A browser page that embeds the WebAssembly build of the control has no simple source today. ktqserve serves tiles over its TCP port and, when asked, over the HTTP tunnel. It cannot hand out the page and the control's files, so they have to come from some other web server and a different origin. The wanted outcome is that ktqserve can be pointed at a folder holding the page's files and serve them on its HTTP port. The page, the control and the tiles would then all come from one origin. The startup output should also say where the page can be opened.

Right now main parses ROOT plus options such as --clips into KtqServer::Options, starts the server, and logs the TCP port. When server.HttpPort() is nonzero it also logs the HTTP tunnel port, then sleeps until a stop is requested. Clips already set a precedent: the constructor moves httpPort from -1 to 0 when a clips folder is set, so an HTTP port always exists for them. A web folder fits the same pattern. I am adding a webFolder string to Options and a WebFolder object held by the server and placed in the context. I am leaving clips alone rather than overloading that mechanism, because uploads and static page files are different jobs.

In main I add a --web DIR option that mirrors --clips. If the folder is missing it fails with Usage("--web needs a folder"), which returns 2. The usage text and the header comment mention the new option. Since the constructor takes any free HTTP port when none is given, --web works even without --http-port. For that reason I print the page URL only inside the existing branch where HttpPort() is nonzero, and only when webFolder is not empty. The URL is built from options.bind, so a bind like 0.0.0.0 gives a URL a browser cannot open directly. I accept that for now.

Tests should cover several cases. --web without a value must exit with the usage message. --web alone must still open an HTTP port and log the page line. Requests for files under the folder must be answered on the HTTP port while the tunnel and clips keep working. How WebFolder resolves paths still needs a look.